When the remote-control file stops answering (its share hangs), the console window silently keeps its last view and text. Only the diagnostics panel says "Le fichier de télécommande ne répond pas", and the instructor may not be looking at it. The window itself should show that message over the progress bar, keep it through later ticks, and clear it once the file answers again.

Today AffichageSuivi::silence(bool sansReponse) is called when a read of the file runs past its bound, and again when the file answers. In that case it only reports SuiviCours::SansReponse to the diagnostics panel through signalerDiagnostic, using the description text. The window keeps showing the last view, so a stalled share looks the same as a course that is simply not moving.

I plan to add a small overlay object, AvisSansReponse, parented to m_c.Picture1, the steps bar. It is built in the constructor next to the other helpers and stored as a member declared in the header. silence() calls m_avisSansReponse->montrer(sansReponse) on every call, so the overlay appears and disappears with the same flag as the diagnostic.

A test should check several things. The label is hidden before the stall. It becomes visible only after the bound, whether that is the program's own bound or one set with setAttenteReponse. The label reads the exact message, covers Picture1's whole rect, and its text fits. Another tick keeps it shown, and the old view and text stay underneath. It hides again once the share answers and the new view shows. No read of the file may happen on the window's thread.